The report drawing code repeats itself in two ways. Several source files each carry their own private copy of the same small helper, which loads a resource string and falls back to a built-in label when the string is empty. Every ruled line and every rectangular frame is also spelled out as a run of MoveTo/LineTo calls. This makes the grid, plot and chart routines long and easy to get wrong when a coordinate changes. I want one shared fallback-label helper and tidier line drawing. Every printed page must come out exactly as it does today.

In this file, drawGrid draws the table frame as a MoveTo followed by four LineTo calls that go round the rectangle and return to (kLeft, g.top). Each horizontal band line and each vertical column rule is a MoveTo plus a LineTo. The heading and closing labels (name, remark, inspector, checker, date) come from a file-local textOr. That helper calls LoadResString and returns the Chinese fallback when the result is empty. At least two other report files have the same textOr in their anonymous namespaces, and the plot and chart code has the same MoveTo/LineTo runs. One of those files even carries its own local `line` lambda. No single bug drives this. It is duplication, and three copies of a helper can drift apart.

I plan to put one TextOr in the report namespace next to LayoutClass, in the shared report code, and delete the local copies. For drawing, I'll add two members to CReportDC. Line(x1, y1, x2, y2) is just MoveTo then LineTo. FrameLines(l, t, r, b) traces the same path the callers trace now: top edge left to right, down the right side, back along the bottom, up the left, ending at (l, t). I considered using the existing Rectangle instead. It is documented as outlining in the pen and filling in the brush, so it could paint the inside and might join corners differently. FrameLines keeps the exact line sequence and the final current position, so output stays the same.

A few details need care. LineTo updates m_pos, so after FrameLines the pen sits at (l, t), just as it does now. No caller should depend on a different end point. The column loop's bottom depends on j == 9 and on g.closing, and the -928 value has to carry over unchanged into the single Line call. Every file that now calls report::TextOr must include the header that declares it, and the shared source needs StringTable.h for LoadResString. The label ID passed to each call has to stay the same.

A test should record the primitive calls on a CReportDC, or render a page, before and after. Drawing a grid with closing true and with closing false should produce the same segments and text positions. A missing resource ID should still give the fallback label, and a present one should give the loaded text.